The evaluation window's menu has no way to open the charts window ("Diagramme"), so users who have loaded a year must leave the evaluation to see its charts. The menu should offer a "Diagramme" entry, separated like the others and placed just before "Beenden".

Today the evaluation menu lists "Jahr laden", "Fuhrpark", "Reifen", "Daten exportieren...", "Drucken" and "Beenden", each separated from the next. The charts window exists and is titled "Diagramme", but nothing in this menu reaches it. I want the new entry between "Drucken" and "Beenden", with its own separator on each side, so that "Beenden" stays last and the grouping stays consistent. The charts and total-cost windows also now share common layout pieces for their content, the chart page and the button row.

The existing menuOrderAndHelp test walks the menu's actions and maps separators to "-". I extend its expected list with "-", "Diagramme" before "-", "Beenden", so both the order and the separators are pinned down. The F1 help topic check and the "ActionBeenden" trigger stay as they are. Probably a separate test should trigger the new action and check that the charts window opens.